A received screen frame is attributed only by the peer name written inside it, and any host can write any name. The receiver needs to know which address each frame actually came from, so it can take a frame only when that address belongs to the named peer.

Right now ReceiveFrame reads a type 6 message with ReadScreenFrame. If the frame is whole, non-empty and AWanted() still agrees, it calls AOnFrame with frame->PeerName and the data. The name is the sender's own claim. ServeRequest already gets the peer IP for the change notice, so the caller probably knows the connection's address when it reads a frame too. I'll pass APeerIP into ReceiveFrame and widen TOnScreenFrameNotify so the address comes first, ahead of the name and the bytes. The alternative is to replace the name with the IP, but the name is still what the app shows in the viewer list. The app side then checks the name against what discovery knows at that address.

Every caller of ReceiveFrame and every binding of TOnScreenFrameNotify has to change, and the server's dispatch needs a look to make sure it hands over the right address. The broken, empty and unwanted cases still drop the frame before the callback. A test should confirm that the callback receives the address passed in, whatever name the frame carries.